Entries whose names look like a launcher's own files are still accepted today. Such names include a download's leftovers (partial or resume files) and an installation's staging or journal files. Those files get swept away after every install, so the entry is installed, then removed, and never converges. Such file names, and folders named like leftovers, should be refused when entries are read.

Right now read_source accepts a file name unless it holds a colon or is made only of dots. folder_accepted only checks for control characters and that the folder stays inside. Nothing stops a name like ".a.swf.tarvel-new", something ending in ".tarvel-journal", or a download leftover name. The launcher's own cleanup treats those as its files and removes them after an install. So the next check finds the file missing and installs it again, forever. The publish rules are getting the same refusal, so reading and publishing should agree. To keep that agreement I'll reuse the shared predicates rather than restating suffixes here. Those are is_leftover_name and holds_leftover_name from the platform header, and is_install_file_name, which now lives in package_files.hpp next to staged_name.

For files I check only the bare name against the leftover and install-file tests. For folders I check the whole path with holds_leftover_name, since a folder component named like a leftover would be swept away too. An empty file name must stay accepted as before. Tests should cover four things. A staged name, a journal suffix and a partial leftover name are each refused. A folder holding a leftover-named component is refused. Ordinary dotted names such as ".config" still pass.